Text fields can show a custom keypad in place of the system keyboard, but nothing can be shown above the keyboard or keypad while a field is edited. Forms such as the receipt data form need a bar with previous, next and done buttons there, so users can move between fields and stop editing.

The text field class already holds a non-owned inputView_ as a QPointer<QWidget>, with a getter and setter, and the controller reads it to decide what to show in its input area. What it lacks is any way to name a second widget, a bar that belongs above whatever input is shown. I mirror inputView exactly: a QPointer-held inputAccessoryView_ with inputAccessoryView() and setInputAccessoryView(). The field stays passive; it does not show, own or lay out the view. The controller puts its previous/next toolbar above its pickers. QPointer matters here because the bar lives in the controller's input area and may be destroyed before the field.

The receipt controller then drops its old showInputView in favour of one that shows the bar together with the field's input view, and nothing when no field is edited. Tests should check that the accessor returns what was set, that it reads null after the widget is deleted, and that leaving it unset returns null.